After the last session closes, the library can still hold onto memory cached for calls. Response copies dropped later go back into the cache, and the XML pools keep their blocks. Nothing should stay cached once no session is alive, and a test should prove it with responses large enough to be cached.

Today the cache of long response copies is emptied when the last session goes. But a copy dropped after that point still goes back to the cache, because GiveBack only checks count and byte limits. The XML pools' blocks, both per-thread and shared, are never emptied. I plan to count live sessions and cache nothing while the count is zero. Threads holding blocks from before an emptying should free them at their next use, which a generation counter can track. KeptBytes::State gives tests held and cached byte counts.

For the test, this helper builds a GetDatabases answer of `count` databases, roughly 90 bytes each. Tests can then size a response past the caching threshold without fixing a literal. I write it compactly, keeping the `&amp;` escape, just as an outcome prints an answer back. That way the response text equals the answer and can be compared directly. The test should check that cachedBytes is non-zero while a session lives and that held and cached bytes both return to zero after the last session closes, including a copy dropped after that close.